The circuit node id-to-index map is a flat array over every id up to kMaxCircuitNodeId. It is allocated in full the first time any node is added, even when a circuit uses only a handful of ids. The map should cost memory only for the id ranges actually in use. Lookups and reset must still behave exactly as they do now, and tests should confirm both the memory cost and the lookups.

Today CircuitNodeIndex is a std::vector<int16_t>. The first AddCircuitNode call assigns it kMaxCircuitNodeId + 1 entries. FindCircuitNode rejects ids that are non-positive or above the maximum, and returns 0 if the vector is still empty. ResetCircuit walks the node table and zeroes each stored id's slot. A circuit with five nodes therefore pays for the whole id range. I'm replacing the vector with a paged TIdMap<int16_t, kMaxCircuitNodeId>, which creates pages only on Set. Find will handle the upper bound and missing pages, and Clear will replace the per-node zeroing loop in ResetCircuit. FindCircuitNode keeps only the id <= 0 guard.

The test should pin the page count. After reset it must be zero. After storing 1, 1023, 1024, 4500000 and kMaxCircuitNodeId it must be 4, which tells me 1 and 1023 share a page, 1024 starts a new one, and the others each take their own. Each stored id must find its 1-based index. Neighbouring ids, ids in pages never written, 0, negative ids, kMaxCircuitNodeId + 1, INT32_MAX and INT32_MIN must all return 0. The existing reset test should also check that pages drop back to zero.